The poll engine's state is public and writable from anywhere. The trace console reads it and the host writes to it: the manual frame send sets the request fields directly, which can leave the engine half-updated. I want the engine to own its state so outsiders can only read it. A typed frame should cleanly replace the request under way, and a Fast Poll pace driven by the line can then be built without others interfering.

Today TTraceConsole reads FEngine.TraceVisible to decide whether to refresh the diagnostics (on address and Hex changes) and the record countdown. It also reads FEngine.SendCount for the resend edit. These are plain data members on the engine, next to RequestActive, TxLength, WaitTicks and EngineState. The host also writes them: it sets TraceVisible, sets TimerInterval, and does its own memcpy into TxBuffer for the typed frame while clearing RequestActive. I am making those members private behind read accessors and setters, because the coming line-paced mode needs the engine to be the only one that moves its request state. So the console has to switch to calling TraceVisible() and SendCount(). What it reads stays the same.

The other edits follow the same rule. The host calls SetTraceVisible and SetTimerInterval, and hands the typed frame to the engine instead of filling the buffer itself. The tests switch to the accessors too. The test fixture closes the port between cases instead of clearing RequestActive, since that field is no longer writable. A test should pin down that a typed frame replaces the request under way without counting it for its unit. It should also check that a frame longer than the transmit buffer is not sent and leaves the current request running.